The text fuzzer covers retention days, free space, recording file names and the history statements, but not the camera source strings. A camera entry or address can come from hand-edited settings or user input. Arbitrary text should be run through that parsing too. An entry must read back as written, an address must read back as stored, and hiding the password in a shown address must stay bounded.

FuzzTexts today takes the fuzz bytes as text and checks retention days, free space, recording names via ParseRecordingName, typed days through CSoftSetDlg::IsValidDays, and the history statements against a real database. None of that reaches the camera source parsing in CameraSources.h, so a mis-parse or a non-idempotent round trip there goes unnoticed. Giving the camera checks their own target would need another setup. Since FuzzTexts already turns bytes into a std::string, I add a small FuzzCameraTexts helper in the anonymous namespace next to Require and call it after the recording-name check.

The helper pins down three properties. First, ParseDeviceEntry of DeviceEntryText of a parsed entry equals that entry. Second, RedactPassword on entry.url grows the string by at most 3 characters, which allows for the stars. Third, when SourceEntryForAddress returns a non-empty stored form, passing that through AddressForSourceEntry and back yields the same value. Empty or absent results are skipped because there is nothing to round-trip. This probably relies on CaptureDeviceEntry having equality comparison, which I still need to confirm. The header comment on FuzzTexts also needs updating to list the camera entry and address.